Several GUI test fixtures each repeat the same setup: reset program state, create a temporary installation, build and load the main window, then tear it all down in reverse. This copy-pasted boilerplate drifts between fixtures and makes new tests tedious. Every fixture that needs a loaded main window over a fresh installation should share one common setup and teardown.

Today PrintDialogTest derives from ::testing::Test. In SetUp it calls resetProgramState(), creates an MDIFrm and calls Load() on it, and it holds its own qxtest::TempInstallation and std::unique_ptr<MDIFrm> members. TearDown resets the frame and resets program state again. The print dialog fixture and the query, form and declaration fixtures all repeat the same steps. Some add a ScriptedMessages member and some check inst.ok(). Maintaining four copies of this means one gets fixed and the others don't.

I'm introducing a shared base fixture, qxtest::ConVentanaPrincipal, in ventanaprincipal.h. It owns the installation and the frame and does the reset/load/teardown. PrintDialogTest then inherits from it and calls ConVentanaPrincipal::SetUp() first. Because an ASSERT inside the base SetUp only aborts that function, I check HasFatalFailure() and return early. That way the taxpayer query and the hcab inserts don't run against a half-built state. The local TearDown and the inst and frame members go away. The shared recording-window helper moves to its own header at the same time. The existing assertions about the dialog's rows should pass unchanged, since they confirm the base fixture leaves the same demo taxpayers and loaded window behind.